When a page control has a fixed tab width on the top or bottom, a caption longer than that width gets clipped or runs into the tab's edge. This depends on the font and resolution in use. Such tabs should grow to fit their caption, with a little room at each end. Tabs on the side should keep their fixed size.

Today tabSizeHint starts from NaturalTabSize, then overrides the width and height with FFixedTabSize wherever those are positive. The fixed size therefore wins outright, even when the caption needs more room than it gives. In practice the fixed size should act as a minimum on the top and bottom. So I keep the override, but for horizontal positions I expand the result to the natural size. When FControl->IsVertical() is true, I return the fixed size unchanged. That keeps side tabs as they are, since their width and height probably play a different role there. Setting a minimum size on the tab bar would not work per tab, and truncating the text is exactly what we want to avoid.

The test should check that short captions still give exactly the fixed 112 by 22. A caption much longer than that should give a tab at least as wide as the text's advance plus two average character widths. That second check relies on NaturalTabSize including that margin, which I should confirm.